In the system configuration dialog, "确定" writes whatever the operator typed into cfg.ini without any check. A user name that holds a line break or other control character, or a character the file's encoding cannot store, ends up in the file. The same goes for the file name of a chosen picture. The text after a line break can then be read back as keys of its own, and the file is left half saved. The dialog should refuse such a value with an error message, in the operator's language, and write nothing until it is corrected.

Right now `save()` opens a `ConfigStore::Batch` straight away and writes the name, rows, columns and picture name. When a picture has been chosen it also creates the picture folder and copies the file there. Only after that does it emit `userInterfaceSaved` and close. Nothing looks at the name or the picture file name first. A user name with a newline, or with a character the GBK file cannot encode, therefore gets written as-is. The store seems to refuse some values now, and a refused value fails its batch. If that happens halfway through `save()`, the picture may already be copied while the keys are not written, so the save is only half done.

I want the check to happen before any write or copy. I compute the picture's file name once, up front, and ask `config_.canHold` about both the name and that file name. If either one fails, I show `config_.lastError(state_.english())` through a notifier using `errorCaption()`, return without closing, and leave the file untouched. The later branch reuses that same file name, so the name I check and the name I write cannot differ. I could instead rely on the batch failing, but then the picture copy and the emitted values would go ahead regardless. Checking early is what prevents the half save.

`save()` becomes `bool`, since it is also run by other actions, and those callers need to know whether the dialog actually saved and closed. They need a look to see whether they should act on a false result. The dialog also needs a `Notifier`, so the constructor and header take one, and every place that builds the dialog has to pass it. The name field should also refuse control characters at input time through `refuseControlCharacters`, so a pasted line break never reaches the box. The communication settings dialog gets the same treatment for its host and port fields, and it checks the network fields only while network mode is in use.

Tests should pin down several things. A name the file cannot hold, such as Hangul in a GBK file, leaves the cfg.ini bytes unchanged, shows the expected message and keeps the dialog open. A value the file can hold, such as Chinese in a GBK file, is still saved. A picture whose file name the file cannot hold is refused before it is copied into the picture folder. Pasting a line break into the name field leaves the box empty.